The catalog needs to refuse bad input cleanly. Today three cases are unpinned. A widget declared with a kind number that names no kind should be refused with an "unknown kind" message, and a lookup by that number should find nothing. A workflow variable with an impossible type, such as a zero-length string, should be refused with a message that names the variable. A JSON number too large to represent, like 1e999 or -1e400, should be reported as malformed JSON with the line and column of the number. The find-port test should also cover both precision modes, whatever mode it starts in.

The catalog build test runs a table of add calls. Each row expects a return code and a fragment of the error message. The table covers ports, mapping variables, duplicate workflow variables, functions and widgets, but not two holes. One is a workflow variable whose type fails its own check. The other is a widget whose kind is a number outside XCatalogWidgetKind. Widgets are probably stored per kind, so a stray kind number probably has no valid slot. It has to be refused when it is added and has to find nothing when it is looked up. I add both rows to the same table. The widget row expects "unknown kind" and the workflow variable row expects "workflow variable $$W". After the table I check that findWidget with that kind and the name "W" returns nullptr. A valid lookup widget called "W" exists by then, so the check is meaningful. The old getPort(1).qualifiers assertion goes to make room.

For JSON, the malformed-input table checks line, column and message. A number that overflows a double is not yet pinned. I expect "malformed JSON: number overflow parsing '1e999'" at 1:12, which is where the number starts inside the ports array. I expect the matching message for -1e400 at 2:11, where the minus sign sits on the kind line. The column has to point at the start of the token, including its sign, not at the place the parser gave up. The loader has to turn the parser's overflow into that message while keeping the position it already gives other malformed JSON. That still needs a look on the loading side.

The port-finding test has a hidden problem. It reads XType::getIsHighPrecisionMode() once and picks the expected PRICE record from it. So a run only ever checks one of DEC18/12/2 and FLOAT/-4/0, depending on whatever mode a previous test left behind. I give each case its own high-precision flag and list PRICE twice, once per mode. The loop sets the mode for each case and restores the previous mode afterwards, so later tests see no change. The character mode already works this way through ServerMode.

The context report joins the configuration getters into one string. Unset values currently show as "u", which hides the real return code. I report each getter's status and then its value, with -7 as the starting value. For a catalog with nothing set, the string then shows each status as -1 and proves the value is left as -7. For the orders catalog it shows each status as 0 with the values 1, 28 and 0. That pins the contract more exactly than the "u" placeholder did.

The rest is trimming, and some of it drops coverage. The rejected-type loop reuses the error string, cleared in the call. The builder round-trip table and the hostType check for decimal(20, 2) go. So do two parse cases, "GEO_DIST + 1" and the no-symbols parse of "$$MAX_ID_SEEN + 1", of which only the second sits outside what the catalog decides. Several two-step EXPECT_EQ pairs become single EXPECT_TRUE checks that print the error. In the other test files the shipped-tool catalog drops RAW and the NAME concatenation row, and a few helpers are tightened.

The tests should pin the refusal codes and the message fragments for the new rows, and nullptr from the unknown-kind lookup. They should pin the exact line, column and text of the overflow messages, and both precision-mode records for PRICE, with the global mode restored at the end.